The insulation report from `qm-cli report --layout insulation` always prints every insulation test run in the table, and every page carries the same single test record kept beside the table file. A table that holds several runs, such as different windings or repeated tests, needs its own record for each run. Users also want to print one run alone, chosen with `--run N` and counted from 1. Pages should also show the company and instruments set in qm-interface's settings, so the CLI report matches the one the application produces. A run number that is out of range, or `--run` used with any other layout, should be refused with a clear message.

Today `writeInsulationReport` reads the side file with `readTestRecord`, which yields one optional `TestRecord`. It finds the runs with the finder and hands `finder.runs()` together with that one record to `InsulationReport`. So every page shares one record, and there is no way to pick a run. The report side now works differently. `reportedRuns` takes the runs, a `RunRecords` and a list of chosen indices, and returns `ReportedRun` entries that carry the 1-based number, the run and `records.of(index)`. The `InsulationReport` constructor now takes those entries plus the table's total run count, probably so that a page can say "run N of M". The CLI has to move over to that shape, and to `readTestRecords` from `test_record_file.h`, the same as the analyse command.

For the option I add `--run N` to the parser next to `--picture`. I parse the value with `std::from_chars` into a `std::size_t` and refuse it unless the whole string is consumed and the number is non-zero. That rejects "", "0", "2x" and negative input with the one message "--run needs a run number: 1 for the first run". I treat a missing value the same as an empty one, so `--run` at the end of the arguments is refused in the same way and does not read past the end. Using `from_chars` instead of `std::stoul` avoids exceptions and accepting trailing junk. After the format checks I refuse `--run` without the insulation layout, because the band reports have no notion of runs, and silently ignoring the option would mislead.

I can only check the range once the table is loaded and the runs are found. If the run number is greater than `runs().size()`, I write to err that there is no such run and give the count, with "run" or "runs" to match it, and return 1 without writing a file. I pass the chosen index as N−1. An empty `chosen` vector means all runs, and `reportedRuns` already treats it that way. Its own bounds check is a second guard, but the CLI should fail loudly and not produce an empty PDF.

For the company I set `options.company` from `analysis::loadLabSettings()`. That is the same store the app window reads through `lab_`, so the CLI and the GUI agree. The instruments probably reach the page through each run's record or the report options, and I still need to check that. The usage text gains `[--run N]` and says that records are per run and that the company and instruments come from qm-interface's settings. I keep the existing notice "the test record is left out" when the side file cannot be read. In that case I fall back to an empty `RunRecords`, so the report still prints.

Loading lab settings from a CLI run ties its output to the user's settings. That is the requested behaviour, but a test should isolate the settings location, probably through a test organisation name or path, so the environment does not change the result.

Tests should pin down several cases. `--run 0`, `--run abc` and `--run` with no value are refused. `--run 2` with `--layout data` is refused. `--run 3` on a two-run table fails with "the table has 2 runs" and writes nothing. `--run 2` yields one page for the second run, carrying that run's record. Leaving out `--run` still gives one page per run, each with its own record. A one-run table should use the singular "run" in the out-of-range message.